The test helpers for fixed assets (PATBEM) and items (PATRIMONIOOBJ) can only give a handle by inserting a new row. Tests that need to hang a book, allocation or item line on an asset or item already stored by earlier setup cannot get one, so they fall back to hand-written insert statements that repeat column lists and drift from the helpers' defaults. Tests should be able to get a handle for an existing asset or item and keep using the same builders. Asking for one that is not stored should fail loudly.

Today the two helpers insert a row in their constructors. TBemTeste fills CODIGOEMPRESA and DATAAQUISICAO from the merged fields and inserts into PATBEM. TItemTeste defaults CODIGOEMPRESA to 1 and inserts into PATRIMONIOOBJ. Alocacao and the other chained builders depend on the remembered code, company and acquisition date. Field-expression tests set up asset 10 once and then add configurations and an allocation to it later. The item register's Item helper creates the header only if it is missing. Neither case can be written with a handle, because building one always inserts a duplicate.

I want a static way to wrap a stored row without inserting. For the asset, it reads CODIGOEMPRESA and DATAAQUISICAO back from PATBEM by CODIGOBEM, so later allocations inherit the real company and date. It throws EnErro when the company comes back invalid or null. A null DATAAQUISICAO simply becomes an invalid QDate. For the item, the code and company already fully describe the handle, so I only check that the (CODIGOEMPRESA, CODIGOPATRIMONIOOBJ) pair exists, and throw otherwise. Callers pass just the header code, so the header should probably give the company a default of 1 to match the constructor. Both factories need a default constructor that inserts nothing; it should probably stay private in the header, which I need to update along with the include of EnErro.h.

I prefer reading back from the database over asking callers to repeat the company and date. Repeated values would quietly disagree with what is stored. Tests should pin down three things: an existing asset yields allocations stamped with its stored company, a missing asset or item raises the error, and an item stored under a different company than the one asked for is treated as missing.